Extracting an archive whose entries move between folders reopens each new folder from the extraction root, one level at a time, so deep trees cost work in proportion to their depth for every file. Moving to a folder beside or below the current one should cost only the new levels. Folders of any depth, left and entered again, must still get every file in its own folder.

Today the backend keeps one open directory: `parent_cache` holds the root fd, a malloc'd relative path and one fd for the last entry's folder. Any other folder goes through `open_below`, which dups the root and walks every "/"-separated level with a no-follow open, rejecting names over NAME_MAX. A sibling of a 200-level folder therefore costs about 200 opens, even though 199 of those levels were just open. I plan to keep an fd for each level of the last folder, with the byte offset where each level ends. The next folder then reuses the longest shared prefix and opens only the levels below it. A prefix only counts if it ends at a "/" or at the end of the path, so "d" does not match "dd". Going up to an ancestor closes the deeper levels and reuses the ancestor's fd.

The fd array needs a fixed cap. Past the cap I keep one extra fd for the folder itself and reuse it only when the exact same folder comes back. A path that does not fit the buffer fails with ENAMETOOLONG through `set_error_from_errno`, and a different root fd resets all the levels. Callers of `forget_parent` still need a look so they switch to the new reset. The test should use a folder well past the cap. It should put files in that folder, go one level deeper and come back, branch from a middle level, visit a shallow "d" that shares a prefix with the deep path, and then go deep again. Each file has to be read back from its own path.